Two asset test files each write bytes to a temporary file with their own copy of the same code. The data-file tests have a private `writeTemp` helper. The GL texture test's `tgaFile` opens, writes and closes a file inline. This duplication should go, so the tests use one shared way to put a byte buffer into a named file under the test temp directory. The behaviour of every test should stay as it is today, and the file contents and names should not change. That way a fix or tweak to temp-file writing only has to be made once.

Right now the data-file test keeps `writeTemp` in its anonymous namespace. It takes a `Bytes` vector and a name, joins `testing::TempDir()` with the name, writes the bytes with `fopen`/`fwrite`/`fclose`, and returns the path. The GL layer test repeats those same steps inside `tgaFile` for "orva_gl_layer.tga", and that is the only reason it includes `<cstdio>`. The anonymous namespace keeps the existing helper from being linked from another test source.

I plan to move the helper out of the anonymous namespace, rename it `writeTempFile`, and declare it in a small header, tests/assets/temp_file.h, which both test files include. I will define it in the data-file test source rather than in a new source file. The other option would be to give the header an inline definition. Keeping a single out-of-line definition matches how the helper is laid out today. It does mean that both test sources have to link into the same binary, and I still need to check that in the build setup. Its signature uses `std::vector<unsigned char>` directly, because the `Bytes` alias lives in the anonymous namespace. The alias stays there for the rest of that file. The declaration in the header has to match that signature exactly.

Once that is done, `tgaFile` shrinks to building the pixels and returning `writeTempFile(encodeTga(...), "orva_gl_layer.tga")`. The `<cstdio>` include can then come out of that file. The data-file test still uses `std::remove`, so it keeps its own `<cstdio>`. The call sites in the sparse-TGA test and the pipe/folder test only change name. Their arguments and file names stay as they are.

No new tests are needed, because this is only a refactor. What matters is that the existing cases still get identical files. That covers the 18-byte header that is later truncated up to the tooLarge size, the piece and image files that must read as regular files, and the texture uploads. Like the old code, the helper does not check whether `fopen` succeeded. I'm leaving that unchanged here.